The VAMAS importer can read a file, but the menu offers no way to use it. Choosing "VAMAS Import" should ask for one or more files and load each into the current document. It should remember the last folder and whether counts per second was chosen. With no document open, it should beep.

Today the header only declares looksLikeVamas and vamasImport. vamasImport reads a single path into a given XylaDocument and reports damage or empty files through Ui. Nothing takes a Manager, so the menu has nothing to call. I will add vamasImportAction(Manager&, bool perSecond), which needs a forward declaration of Manager next to Ui and XylaDocument. With no m.PD it beeps and returns. Otherwise it opens a multi-select panel titled "VAMAS Import", starting in the "PATH" setting. It stores the first chosen file's parent folder back into "PATH", saves perSecond under "VamasPerSecond" and syncs, then imports each file in turn. The perSecond flag stays a parameter rather than being read from settings, because the panel owns that choice.

vamasPanelPreset returns the saved choice, or false when it was never set or there is no standard Settings. If the user cancels, "PATH" must stay unchanged. A test should pin the panel title, the buffers from two files (three blocks in total), the saved preset and path, and a single beep when there is no document.